The fuzz harness keeps its per-process scratch directory under the system temp directory, which is usually on disk. The library syncs what it writes, so a fuzz target that writes for every input ends up waiting on the disk and runs slowly. Scratch files should live in memory when the system offers a memory file system, and stay in temp otherwise.

Right now prepareProcess, once per process, sets root() to the temp_directory_path plus "/kestro-fuzz-" and the pid, then clears whatever is already there. The library syncs its writes, probably through something like writeFileAtomically. On a disk-backed temp directory every fuzz input then pays for a real flush. I could stub out the sync in the library for fuzzing, but that changes the code under test. Moving the scratch root to /dev/shm, where a sync costs next to nothing, leaves the library as it is.

/dev/shm is not available everywhere, so I check two things: that it is a directory, using the error_code overload of is_directory so that a failed probe does not throw, and that access with W_OK passes. If either check fails I fall back to the temp path. The pid suffix and the remove_all stay as they are. The file probably needs unistd.h for access, so I still have to check its includes. A test should pin down that root() is under /dev/shm when that directory is writable and under temp when it is not.